The application has no way to work with a listening panel. Once a folder of recordings is chosen, a user can check recordings, identify and rate, but there is no command to open a panel view of the current folder, and no command to open a study view. The Study command probably needs to save a file chosen by the user. Users want a Panel menu, enabled once a folder is in use, with a Folder command and a Study... command. Each command should open its window, and tests should be able to drive both windows.

ParlApp is the object that holds the app's services and forms. The Services struct collects the platform edges: messages, folder picker, help, clock, modal, sound, printer and wave decoder. ParlApp keeps the rating form in a QPointer and the results form in a unique_ptr, and it reacts to MainWindow signals such as rateRequested. The main window is getting a Panel menu that emits panelFolderRequested and studyRequested, so ParlApp needs panelFolder() and study() to handle them. It also needs a private showPanel(folder) for the shared work of opening the panel on a given folder.

The study path probably writes a file whose location the user chooses, which calls for a save dialog. Every other edge goes through Services so it can be faked, so I am adding a SaveFilePicker reference there too. A direct QFileDialog call would leave the tests with no way to answer the dialog. The new reference goes at the end of Services, and every aggregate initialiser then has to pass it: the session helper, the MainWindowTest fixture and the run harness.

I will keep the PanelForm and StudyForm in unique_ptrs. Tests can reach them through accessors that return null before the first Panel > Folder or Panel > Study..., which keeps the lifetime question simple. Tests should check that the menu stays disabled until a folder is in use. They should also check that each accessor stays null until its command runs, and that the save picker is offered the expected title and filters.